Skipping the tutorial during a lesson that has paused the game leaves the level frozen. The lesson page disappears, so nothing on screen explains why nothing moves. After skipping, the level should keep running at normal speed, as it would without lessons.

Today `KpTutorial::skip` clears `enabled_`, hides the page, zeroes the drop-chance tutorial parameter, calls `releaseGame()` and marks the tutorial as unavailable on the profile. Some lessons hold the game by setting `map->gameSpeed` to 0.0f. `releaseGame()` evidently does not put the speed back in every such case, though I still need to check exactly what it restores. Once the page is hidden, the player sees a stopped level with no hint that it is stopped. So after releasing, if the map exists and its speed is exactly zero, I set it to 1.0f and call `updateSpeedButtons()` so the speed controls match.

I only touch speed when it is zero. A player who chose a faster speed keeps it. I could restore whatever speed was in effect before the lesson paused things, but nothing here records that, so normal speed is the sensible choice. A test should skip during a pausing lesson and check that speed is 1.0 and the buttons update. It should also check that skipping at a non-zero speed leaves the speed unchanged.